The PushPin family of games (Accordion, Accordion2, Two Three Skidoo, Accordion's Revenge, Decade) stores its per-variant settings as loose protected members with inconsistent names. One is in capitals (WIN_DISCARDS), one is capitalised like a type (Comment), and the jump list on the Accordion row stack is also in capitals (ALLOWED_JUMPS). Other game files are moving to grouped, lower-case knob settings, and this file should match them. Each variant's behaviour must stay exactly as it is: the discard count needed to win, the optional text line above the cells, and which jumps are allowed.

Right now PushPin holds two protected members that subclasses overwrite in their constructors. Comment is a bool that defaults to false and adds a line of text above the cells. WIN_DISCARDS is an int that defaults to 50. isGameWon compares the size of the first foundation with WIN_DISCARDS. createTable reads Comment to pick the vertical pad, 5 when it is set and 1 otherwise, and to decide whether to create the base_rank text. The variants then set their own values. Accordion and Decade use 52, Accordion2 uses 51, TwoThreeSkidoo sets 50 again, and AccordionsRevenge switches Comment on. Separately, Accordion_RowStack keeps an ALLOWED_JUMPS vector that defaults to {1, 3}, and TwoThreeSkidoo_RowStack replaces it with {2, 3}.

The game logic has no bug. The problem is consistency. The Memory game already keeps its settings in a knobs struct, and those fields are being renamed to lower case (columns, rows, win_score, perfect_score). Sultan is gaining a knobs struct for its reserves, and Oonsoo's knob fields are being lower-cased too. PushPin is left as the odd one out, with bare members in mixed case. I'll add a small PushPinKnobs struct with comment = false and win_discards = 50, give PushPin a protected knobs member, and have every subclass write knobs.win_discards or knobs.comment. This matches the pattern the other files use, so anyone reading a game can find all the per-variant switches in one place.

I could skip the struct and simply rename the members to lower case. That would fix the style but not the grouping, and the other files clearly favour a named struct. I'm also not going to turn the knobs into constructor parameters or virtual getters. The existing approach of setting them in the constructor before createTable runs works fine, and the other files keep it. The jump list is different: it belongs to a stack class, not a game, so I'll only rename it to allowed_jumps and leave it on Accordion_RowStack. Moving it into a game-level struct would mean the stack reaching back into its game, which is more coupling than a rename justifies.

The ordering has to stay right. Subclass constructors set the knobs after the PushPin constructor body has run, and createTable must read them only afterwards. The current code already depends on this for Comment and WIN_DISCARDS, and a straight field rename keeps the same timing. The struct's default values must equal the old member defaults, false and 50, or plain PushPin would change behaviour. The == comparison in isGameWon stays exact. I'm keeping the explicit setting of 50 in TwoThreeSkidoo, because it undoes Accordion2's 51. Dropping it as apparently redundant would break that game.

Every reference to the old names must go, or the file won't compile. That covers isGameWon, createTable (both the pad and the text), the constructors of Accordion, Accordion2, TwoThreeSkidoo, AccordionsRevenge and Decade, and the jump lookup and override in the row stacks. Other files may subclass PushPin or touch these members, so I'll grep for WIN_DISCARDS, Comment and ALLOWED_JUMPS across the project.

For tests, a check on each variant should fix the win threshold: 50 for PushPin and TwoThreeSkidoo, 51 for Accordion2 and AccordionsRevenge, and 52 for Accordion and Decade. It should also confirm that only AccordionsRevenge gets the taller layout with the base_rank text. A row-stack test should confirm that Accordion accepts jumps of 1 and 3 but not 2, and that TwoThreeSkidoo accepts 2 and 3 but not 1.